When a game script calls os.exit, the stock Lua function ends the whole process on the spot, from inside a script call. Saves are skipped, sound output is never closed, and the native code never gets control back. A script's exit request should instead end the running script call, hand its status to the native side, and let the game shut down normally with that status.

Today openLibraries wraps coroutine.resume with scriptResume but leaves the os library untouched, so os.exit is the stock one and kills the process. I want to replace os.exit with a native function that never exits. It reads the status with luaL_optint, defaulting to EXIT_SUCCESS, so os.exit() gives 0 and 7.9 gives 7. A non-number argument stays an ordinary "bad argument" script error, as in the stock library, and in that case the handler must not run. If the state has an exit handler, the function calls it with the status. It then raises a ScriptExit through the same keepFailure/raiseFailure path the other native failures use, so a handler that throws is also carried out correctly. The header needs a setter, a std::function member and documentation in the error model. The game registers a handler that calls quit(status) and catches ScriptExit in runScript, in start-up and in main.

I use the handler as well as the exception because the native caller can catch the ScriptExit, and the exit request must still be recorded; pcall, xpcall and a coroutine pass the raised error through rather than swallowing it. The test needs to cover each of those wrappers. It checks that nothing after the exit runs, that the caller receives the status and the message "The script asked to exit with status N", and that the handler is called exactly once. It also checks that the state stays usable after a bad argument and that a state without a handler still throws.